When a restore after a failed apply, or a rollback, is cut short (the agent stops partway), nothing tells the next job to keep the backup. A later prune can then delete it. Writing the backup can also fail on a router that is short of space and leave a partial file behind. The backup should survive an interrupted restore. A backup write should either finish whole or fail cleanly, with the reason stated.

Right now this driver records the backup path in backupPath_ and sets backupNamed_ only when a failed result names it. pruneBackups removes other jobs' backups unless a keep mark holds. During a restore nothing marks the backup, so if the agent dies mid-restore a later job can prune the very file the router still needs. I'll add keepForRestore and call it right after redialIfClosed succeeds in restoreAfterFailedApply and in rollback, so the mark is in place before the restore starts. A confirmed "restored" is the only thing that clears the mark, through releaseRestored. That call goes at the end of restoreAfterFailedApply and in Rollback before noteNamed, so noteNamed can still write the mark again when the result names the backup. A restoreMarked_ flag keeps the release from touching a mark that was never written. If the mark can't be written I add a warning and don't fail, because the restore itself still matters most.

For writing, writeBackup first cleans up what earlier jobs left and checks that the free space holds the text with room to spare, using sshcmd::MakeRoomForBackup. On failure it leaves no file and reports the reason, the agent's files there, and the router's output. Tests should pin down that an interrupted restore keeps the mark, that a confirmed restore drops it, and that a write on a full disk leaves nothing behind.